Parquet row groups can be capped only by row count. For tables with wide, nested rows, such as features carrying lists of convex hulls, one row group can grow very large in memory, both while writing and when a reader decodes it. Readers now work one row group at a time, so the size of a row group sets their peak memory. I want a write option that caps each row group's decoded size as well as its row count, with a clear error for a non-positive value. I also want control over dictionary encoding, writer threads and storing the Arrow schema.

Right now the writer hands each incoming batch to `WriteRecordBatch` as a whole. Only `max_row_group_length`, set from `config.row_group_rows`, decides where row groups end. The config is checked for a positive row count but has no notion of bytes. Dictionary encoding follows `dictionary_encoding`, and the file writer is opened with `parquet::default_arrow_writer_properties()`, so threading and schema storage cannot be changed from our config.

The cause is that a row count says little about size. A million rows of scalars is small, but a million features with nested hull lists can be huge. The column reader now reads whole columns one row group at a time so Arrow's decoded copy never exceeds one group. That only helps if the writer keeps groups bounded in bytes too. So I add `row_group_bytes` to the config, reject values of zero or below with `InvalidValue` in the same way as the row limit, and store both limits plus running `group_rows` and `group_bytes` counters on `Impl`.

For the size I use an estimate rather than real encoded bytes, because encoded size is only known after the fact. A recursive `decodedBytes` counts the validity entries, 4 or 8 bytes per fixed-width value, 1 per bool, 8 per offset plus the chars for strings, and recurses into list elements and struct children. Per batch, I divide the total by the row count to get an average `row_bytes`, floored at 1. Splitting the batch into slices by this average is cheaper than measuring each row and is close enough for a memory bound. Rows within a batch can vary a lot in size, so a group may run somewhat over or under the limit.

The write loop takes as many rows as fit under both limits and writes that slice. When the batch fits whole into the current group, it writes the original record batch unsliced. A full group is closed lazily with `NewBufferedRowGroup`, just before more rows arrive, and only if it holds rows. This way a batch that fills a group exactly does not leave an empty trailing group at close. `room_bytes` is floored at 1, so a single row larger than the limit still makes progress as a one-row group instead of looping forever. Dividing by `rows` assumes the batch is non-empty. I still need to check that empty batches return before this point.

Alongside this I build `ArrowWriterProperties` myself. It uses threads when `config.threads > 1` and stores the Arrow schema when `store_arrow_schema` is set. The dictionary switch is inverted to `plain_encoding`, so dictionary encoding stays on unless plain encoding is asked for. Config defaults and their documentation probably need updating to match, and any callers that set `dictionary_encoding` need migrating.

Tests should check several things. Writing many wide rows with a small byte limit should produce several row groups, each with a plausible row count. The row limit should still win when it is the tighter of the two. A batch that exactly fills a group should leave no empty group at the end. A row larger than the limit should still be written. Round-tripping through the reader should give identical data across row group boundaries, including nested lists and structs. Non-positive byte limits should throw. Plain encoding should really turn off dictionary pages.